vantle-sim passes the words of -cache:opts to the cache library as they are, and the library is lenient with them. An unknown or mistyped word is skipped with a warning, "-a5x" is read as 5, and a second -cache:opts silently replaces the first. A fully associative run whose -i step is larger than -M produces a report with no cache sizes at all. In each case a run goes ahead with a configuration the user did not ask for. vantle-sim should refuse such words with a one-line error that names the word. It should do so before anything is simulated or any output file is written.

Today sim_check_options ignores its odb, argc and argv and only checks the trace options. All handling of -cache:opts happens in sim_init. It strdups the text, splits it on blanks and tabs with strtok into a static array of up to 256 words, and hands them to vantle_init. Nothing in vantle-sim looks at the words themselves. The library reads them the way it always has, so a typo becomes a warning at best and a silently different cache at worst. By the time vantle_init runs, we are already past the point where a clean option error is cheap.

I want the library to stay as lenient as it is for the other programs that call it, so the strictness belongs in vantle-sim. The natural place is sim_check_options, which already runs before the simulation and reports through option_error. To make the check read exactly the words that vantle_init will later receive, I'll pull the strtok loop out of sim_init into one splitting helper. It fills a word array, sets the count and returns the copied text. sim_init keeps its static array and never frees the text, because the library is given pointers into it. The checker frees its own copy once it is done.

Each word must start with '-' followed by one of the letters a, b, c, l, n, i or M. After that letter it needs an optional sign and then decimal digits, with nothing else. That rules out "-x5", "--assoc=4", "-A3", a lone "-", a bare "4", "-a" with nothing glued to it, "-aX", "-a5x" and "-n+". -C and -R carry names rather than numbers, so their values stay the library's to judge. Whether a number is in range also stays with the library, which now refuses values that do not fit, such as "-M-512". I only check the shape of each word.

For the empty fully associative report, I look at the last -C word, since a later one overrides an earlier one. It counts as fully associative when the value is "fa" or "FA", and the default is "sa". I compare the -i step against -M, falling back to the defaults of 512 and 524288. When a default is used, the message says so. An -i equal to -M is fine, and so is -i above -M when the family is not fa. A negative -M is skipped here because the library will refuse it by range.

A repeated -cache:opts needs argv, which is why sim_check_options now takes its parameters. I walk the arguments with opt_find_option and stop at the first word that is not an option, since that is the program or the trace. Options that are not flags take a value, so I skip over it; otherwise "-trace:max 9" would be miscounted. If -cache:opts shows up more than once, the error says to put every word in one.

Tests should pin each refused case to exactly one "error:" line that names the word. They should also check that no "libvantle:" text and no simulation parameters are printed, and that no CSV file is left behind. On the other side, well-formed words must still run to the end of the simulation. That includes a sign, -i equal to -M, -i above -M with a later -Cdm, and a negative -i. Range errors should still come from the library.